When the game cannot use one of its data files, it gives almost no clue which one. A missing shader object at start-up ends with only "Unknown exception" on the debugger output. A missing model, sound or texture leaves the output empty while the game carries on or keeps retrying. A damaged file is no easier to trace. I want every file the game cannot use named on the debugger output, with the reason, exactly once, even when it is loaded again or retried every frame. The game's behaviour otherwise stays the same, so a broken install can be diagnosed from the log alone.

Right now the run-level tests pin down the silence. The missing-shader test expects exactly "Application hit a problem: Unknown exception\nTerminating.\n". The missing-model test and the no-sound-files test both expect the debugger output to be empty. The loaders are probably swallowing their failures, and the start-up exception carries no message. That is why a user sees nothing useful. The fix is to make each loader say which file failed and why. The game's reaction stays as it is: exit code 1 at start-up, a play build retried every frame, silent sounds, screens that continue.

The obvious approach is to write a line wherever a load fails, and that is wrong for this game. The play build retries every frame until the model is back. In the test that means frames 5 to 19, which would write the same line fifteen times. Sounds and textures are loaded again each time the title and play screens return. So the report has to remember which files it has already named. The sound manager test in the other files calls a ForgetReportedFileProblems, which suggests one shared once-only record. The game-level tests loop over cases inside one process, so that record has to be cleared between iterations. I still need to check whether ForgetTheGame or Stop clears it or whether the loop needs its own call.

Shaders fail in two different ways. A missing object throws at start-up, so the message becomes "Unknown exception: cannot open Resources/shaders/SpriteVertexShader.cso (no such file)". A damaged object, here 64 bytes of 'x', opens fine and only fails when the pipeline state is created. In that case I name both shader objects on their own line, ahead of "HRESULT of 0x80070057", because the pipeline creation cannot tell which of the two is bad.

For damaged models I do not want to invent reasons. The FBX reader's own words are good enough, so the test matches any non-empty single line after the path. Paths go through Literally so their dots are not read as regex wildcards. A damaged model behaves differently from a missing one: every retry reads it again. The expected reads therefore gain the file on frames 5 to 19, while the debugger output still has the single "cannot load model ./Resources/fbx/TerrainSample.fbx: …" line. I cover two kinds of damage: the first half of the real file, and 20000 bytes of noise from a fixed-seed generator so every run sees the same bytes.

Paths are written the way each caller builds them. Most loaders use "./Resources/…". The terrain's material names its texture as "Resources/textures/TerrainSample/grass.png", and the test keeps that difference rather than normalising it. Sounds are named in load order: InGameBGM, the two jingles, then getHeartBell0 to getHeartBell5.

The test helpers need changes too. The game-directory helper needs a way to write other contents in place of a file and a way to read the first half of the file as the build has it. Restore must first remove whatever is there, since the path may now hold a damaged copy. A new test covers the files the game goes on without: the title texture, the HUD texture, the grass texture, lark.fbx and the lark_WAIT00 clip. For each one it plays, loses a run, and returns to the title and play, then checks that the screens are still 2, 3, 4, 2, 3 and that the file is named exactly once.